In `block`, setting up the parallel chains is slow: every `Chain` is built one after another on the calling thread. Each one does a first solve of every student, so startup grows with the thread count. Construction should run in parallel so startup costs roughly one chain's setup.

Right now `block` picks a thread count from `o.threads` or hardware concurrency, clamped to at least 1. It then builds `threads` chains sequentially with `std::make_unique<Chain>(p, o.seed, i)`. Building a chain already solves every student once, so that serial loop is real work happening before any parallelism starts. I'll pre-size the `chains` vector and fill slot `i` from a `std::jthread` for indices 1 and up. Slot 0 gets built on the calling thread so it isn't idle. Each worker writes only its own element and the vector never reallocates, so the writes don't race. The workers live in a scoped block, and the `jthread` destructors join them before `chains[0]->best()` and the best-cost scan read the results.

I still need to check that `Chain`'s constructor uses only its own state and reads `p` without mutating it or any shared globals. When `threads` is 1, no workers are spawned and the behaviour matches today.

A test should confirm that for a fixed seed and thread count, the per-chain starting snapshots and the `global` best are identical to a serial build.